Today a birth can only be given as a date and time in Beijing time. Someone born elsewhere cannot enter where or in which zone they were born, so the true solar time and the birth chart come out wrong. The lookup box and the naming wizard's birth-time field should both accept one typed line: the date and time, then optionally the birthplace's longitude and the time zone, in either order. Each mistake should get a clear message. The command line should have matching longitude and zone options that feed the same reading.

Right now parseBirthMoment reads only "date time", and parseLongitude and parseUtcOffset each read one value on their own. Nothing joins them into a single typed line. I want one parser that splits the normalized input on whitespace. It hands the first two parts to parseBirthMoment so date and time errors keep their existing wording. Then it reads up to two more parts. If there are fewer than two parts, I fall back to parseBirthMoment on the whole text so its message explains what is missing.

To tell a zone from a longitude without forcing an order, I look for a colon or a leading UTC/GMT, case-insensitive. A bare number is taken as a longitude. This makes "+8" mean a longitude of 8, not a zone. That is the price of free order, and the header comment should say it. A longitude or offset that fails its parser returns that parser's own rejection. More than four parts, two zones or two longitudes get one message with an example. When no zone is given, the offset stays untouched, which I expect leaves the Beijing default in BirthMoment.

The CLI builds the same line from --longitude and --utc-offset. So I also need utcOffsetText, which writes a zone the parser reads back. It is always "UTC±HH:MM", with the sign taken from the offset's sign and zero-padded minutes. Tests should pin down both orders of longitude and zone, that a duplicate or a fifth part is refused, that errors come from the right part, and that the offset text round-trips for negative half-hour zones.